The Qt window lacks several commands. Users cannot choose the game folder from the File menu, and from Edit they cannot restore only the current slot to its original or undo their last change to a slot. Without these, any fix means restoring everything or working outside the program. The menus need these entries, with access keys and no shortcuts.

Today the menu test expects File to hold Open, a separator and Exit, and Edit to hold Insert Skin, a separator and Restore to Original. The window gives each menu item an object name, so the new commands need items with stable names. Those names are mnufileGameFolder on File, placed after the separator and before Exit, and mnueditRestoreSlot and mnueditUndo after Restore to Original on Edit. Each item is wired to a matching presenter handler. The presenter needs those handlers, and probably the Win32 window needs matching command IDs and a folder dialog.

The test should keep its existing form. Each entry is a caption plus object name, so it checks text, access-key ampersands, order and names, and it still requires exactly three top-level menus. The Skin list of skinl_9 through skinl_37 stays the same. I only extend the expected lists, so ordering mistakes or missing access keys fail loudly.